When a pad is switched to its raw partner, and the partner names its buttons only by number, the drawn pad loses its face, centre, shoulder and stick-press buttons. Those parts should stay drawn from the device itself and still light up when pressed.

Right now padLayout and padParts take their buttons from padSource(device). When useRaw is set and a raw partner exists, that source is the partner. A HID partner often reports "Button 1", "Button 9" with Role::other. So nothing matches isFaceRole, the centre slot ids, the shoulder roles or the stick-button roles. The face cluster, centre row, bumpers and stick presses all vanish, although the sticks and triggers come through fine.

I'll add drawnButtons. It keeps the source's buttons in their order, and for each of the four groups the source has no button in, it appends the device's own buttons of that group. I'm filling by group, not per role, so a partner that does name its face buttons doesn't get a mix of both. Each button carries the device whose live snapshot decides whether it is held. That matters because pressed state has to be read from the device that owns the id, not from source.live(). When the source is the device itself, nothing is appended. padLayout and padParts both switch to this list, and firstWithRole and held take the paired type. The test should pin down the full face and centre layouts under a numbered partner, presses on the device lighting face, centre, bumper and stick-press parts, unpressed ones staying dark, and the stick still coming from the partner.